Loading a profile accepts any file at all. An empty file, or one with only a MORE_OPTIONS section, is taken as a profile, and nearly every setting is silently reset to empty. A wrong file picked by mistake should not be treated as a profile. Only a file that is recognisably a profile, because it has a GENERAL section with at least one of the keys a save writes there, should load. Also, when saving a profile fails, the "Couldn't write profile file:" message gives only the path. It should also say why, for example that the folder is missing or that the path is a directory.

Today `LoadProfile` parses whatever file it is given and `ReadSettings` fills every field from it, using empty or default values for missing keys. That is why an empty file "empties all but the exclusion list". It is correct for a real profile whose keys are blank. It is wrong for a file that was never a profile, because the user loses their settings with no hint that the file was the wrong one. On the save side, `WriteProfileFile` returns false with no detail when the target exists but cannot be read. The caller then reports only "Couldn't write profile file:" followed by the path.

For recognising a profile, the extension does not help: users can name files freely. Merely being non-empty also does not help. The test I can apply is structural: the GENERAL section holds at least one key that a save always writes there. Those keys are `sStartDirectoryPath`, `sOutPutFileName`, or any of the template keys in `kTemplateKeys`. A key counts even when its value is empty, so a profile saved with blank fields still loads. For that reason the old "empty" case becomes a file holding only `[GENERAL]` and `sTemplateEnd=`. It keeps its meaning, that missing keys empty all but the exclusion list, while being a genuine profile.

This tightening breaks several existing tests that write only `[MORE_OPTIONS]` content: the exclusion-list cases, the pattern-list cases, and the page and part limit cases. Each needs a GENERAL header with a real key in front. I will put one in a shared constant at the top of the test file, `[GENERAL]` with `sOutPutFileName=map.html`, and prepend it everywhere. That way the tests still focus on the MORE_OPTIONS keys they are about. A test that a non-profile file is refused, and what the sink is told, should also be pinned down. The exact wording depends on how `LoadProfile` reports it, which I still need to settle.

For save failures, `WriteProfileFile` gets an out-parameter for the problem. When the file exists but cannot be read, a directory reports "Is a directory". I check `IsFolder` first because the error from reading a folder is less clear. Otherwise `ReadProblem` reports the reason. Failures later in the write, such as a missing parent folder, should carry the reason from the atomic file writer, which now also reports why it failed. `SaveProfileAs` then appends the reason in parentheses after the path.

The failed-save test now pairs each path with its expected reason. The missing folder gives " (No such file or directory)" and the folder named like a profile gives " (Is a directory)". It loops by index over both arrays and still checks that nothing is created at the missing path. This matches how output-file errors elsewhere now end with a parenthesised reason, so the messages read the same way across the program.

One edge to keep in mind: a hand-written profile that has only MORE_OPTIONS keys no longer loads. I accept that, since every save writes the GENERAL keys and such a file could not come from a save. The template-key check has to look the keys up in GENERAL only, not in any section. Otherwise a stray template key elsewhere would make a non-profile pass.